The bench window gives no running account of what each command did. A screen-reader user who presses Step cannot hear what the step changed, and a sighted user sees nothing either. There is also no way to find out which keyboard keys run the bench's commands. The window should gain a status line under the bench, two lines of text high, that says in words what the last command did and that wraps long sentences. The Tools menu should gain an entry, "Клавиши" in Russian, that lists the keys. The bench's own client area must keep its size.

The window is a menu bar with a scroll area under it, and the scroll area holds a fixed client area of 785 by 665. The layout tests say so: on a screen with room, the window's size is exactly the client area plus the menu bar's height, with no scroll bar. The Tools menu holds two things, the Examples submenu and "Проверить по лабораторной...". Nothing in the window tells the user what a step did. There is also no list of keys, though the layout table describes keys that should run commands from anywhere in the window.

I am adding a status line, and the obvious place for it is the main window's own status bar, not another widget inside the client area. Putting it inside the client area would grow that fixed form and push its controls about. The status bar sits outside the central widget, so the client area stays 785 by 665 and only the window grows. Orca can also read a status bar on its own command. The bar holds one QLabel named "Status". It wraps words, shows plain text, is aligned top-left, and has a fixed height of StatusLineHeight, which is two lines. I also turn off the size grip, because the window has a fixed size.

In the existing test for the whole bench, the expected window height becomes 665 plus the menu bar plus the status bar. The check that the client area starts right under the menu bar stays as it is. I add a separate layout test for the status line. It checks that the Status label exists and that the client area is still 785 by 665. It checks that the bar's top is at or below the central widget's bottom plus one, and that the bar is at least 785 wide. It also checks that the label's height is exactly StatusLineHeight, that the label is at least 700 wide, and that the label starts empty, since no command has run yet. I use GE rather than exact numbers for the positions and widths, because the style's margins and the label's share of the bar vary by platform.

The Tools menu gains a third action, mnuKeys, after the check action, and its text is "Клавиши". The menu test now expects the order examples, check, keys, and checks that text byte for byte in cp1251. The box it opens lists one key per line.

Other code has to move with this. The shortcuts come from the key table, and each one runs the same Command that its button or menu entry runs. A sentence generator turns each step into words in both languages. Its longest output has to fit the two lines, and a texts test will walk every destination, function, source and sequencer code to check that. An accessibility notification object repeats the status text to the screen reader at each command, even when the text is the same as before. Changed fields also say "изменено" in their descriptions.

One edge case is the window height on small screens, where the scroll area already scrolls. The status bar sits outside the scroll area, so it should stay visible there, but that still needs a look on the offscreen platform.